When the budgets list or an open budget page is rebuilt under the keyboard, focus should come back to the same card or button even if its label text changed, and keep its visible focus ring. A vanished button should leave focus somewhere harmless.

Today `BudgetsScreen` builds its kept focus directly as `KeptFocus kept(m_pages)`. It does this in two places: in `setOpenBudgetID`, where it may become `m_opener`, and in `refresh`, before `rebuildList`. The old page-local `KeptFocus` matched a rebuilt control by accessible name and class name. A budget card's name and description carry figures that change, so a rebuild can lose the card. The people screens also had their own struct under the same name. Both now share one `KeptFocus` from ui/KeptFocus.h. Cards carry stable focus keys such as "budget:" plus the id, and detail buttons carry keys too.

The shared type's constructor probably no longer records whether the focused widget showed keyboard focus. `keepPageFocus` wraps it and sets that explicitly. I route both calls here through `keepPageFocus` rather than the bare constructor. Otherwise a restore after `refresh`, or after going back from the opened page, could drop the focus ring.

`BatchBrowser` and the detail screens change in the same way. Tests should check two things. First, a keyboard-focused card regains focus with the ring after a refresh whose amounts changed. Second, closing a page returns focus to its opener card.